Several classes still give their data members bare names such as cause, message, file and path. Inside methods these read like locals or parameters. The project wants every data member to follow one m_-prefixed convention so member state is obvious at a glance. Behaviour must not change.

In DocFileException, the constructor stores cause and message. GetErrorMessage returns false when message is empty or its size is at least maxChars. Otherwise it copies message including the terminator into the buffer and zeroes helpContext if one is given. In the header, GetCause and Text return the same bare members. Nothing here is broken; the names just blend with parameters like reason and text. The same pattern shows up in OutputFile, CReadingLine and the History test fixture.

The plan is a pure rename to m_cause and m_message in the constructor's initializer list, GetErrorMessage and the header, changing no logic. The length check must stay exactly as it is. I'll rename OutputFile's members, CReadingLine's widgets and timer, and the fixture's doc in the same pass. Anything else that touches these private members should probably get a quick search. Existing tests should pass unchanged. No new test is needed, because public accessors keep their names.